The command-line tool always translates with the engine's default settings, so there is no way to ask it to treat relative jumps ("jr") as ordinary jumps. The engine already has that setting. Users should be able to turn it on with `--jr-as-jump` and get that behaviour from the tool.

Today `main` calls `translate(line, {})` for every line, so whatever `engine::Options` offers never reaches the engine from the command line. `parse` knows `--check`, `--explain` and `-o`, but nothing that sets engine behaviour. The `jr_as_jump` field is the setting users want. I am inferring that it makes the engine translate "jr" like a plain jump.

I'll keep a whole `engine::Options` inside the tool's `Options` rather than a loose bool. `parse` then fills in `o.engine.jr_as_jump`, and the per-line call passes `options.engine` straight through. Any later engine setting needs only one more `else if` arm, with no extra plumbing. Without the flag the struct stays default-constructed, so existing output should not change. The help or usage text probably lists the flags and still needs a look so the new one appears there. A test should run the same "jr" line with and without `--jr-as-jump` and check that the output differs only when the flag is given.